The pause, resume, retry and cancel handlers for UDE tasks each write their own SQL against the tasks table. They also pick fields out of ad-hoc JSON rows and hard-code state strings such as 'paused', 'queued' and "cancelled". Other UDE code is moving its table access behind one shared task-record module, and these handlers are now the odd ones out. A change to the table or to state names has to be copied here by hand. The handlers should use the shared records layer. Every reply, error message, state transition and locking order must stay exactly as it is today.

Each handler reads the task id and then goes straight to SQLite. `read_task_row` builds `SELECT json_object(...) FROM ude_tasks WHERE id = ?` from one of two select prefixes. It returns `task_not_found_error` when no row matches. `row_state` parses the state out of that JSON, and `worker_args_from_row` pulls url, filename, savePath and requestHeadersJson back out of it with `json_get_string`. The writes go through `state_update`, which glues assignment fragments into an UPDATE. Cancel writes its own inline UPDATE and returns a literal "cancelled". This is the same pattern the delete, create and BitTorrent runner code is shedding, so this file should follow.

I want the handlers to speak in typed terms and not in SQL. Pause only needs the state, so `load_task_state` returning `Result<std::optional<TaskState>>` fits. Resume and retry need the restart inputs, so `load_task_start` returns a `StoredTaskStart` with optional url, filename, save_path, request_headers_json and the state. `worker_args_from_row` then reads fields directly and keeps its defaults: an empty url and save path, and "file.bin" for filename. The writes become `set_task_state_clearing_error`, `reset_task_for_retry` and `set_task_state`. I could have moved `state_update` into the records module as-is and kept passing assignment strings. That would only relocate the raw SQL and keep state names as string literals. Named operations let the records layer own the column lists.

The behaviour has to carry over exactly. Pause and resume must clear error_message along with the state change. Retry must still null total_bytes and zero received_bytes, uploaded_bytes and peer_count, and clear error_message. Cancel must set only the state and updated_at, leaving error_message alone, and its write result stays ignored. The cancel reply is built from `task_state_name(TaskState::Cancelled)`, so it only stays identical if that name is "cancelled"; I need to confirm that. The locking stays where it is. Resume and retry still take `running_tasks.mutex` before the UPDATE and hold it through `restart_worker`.

Some edge cases need care. A missing id must still give `task_not_found_error`, not a nullopt state. Otherwise pause would answer "only queued or running tasks can be paused" for a task that does not exist. An unreadable state still yields nullopt: pause and resume reject it, and retry lets it through, as today. For headers, the stored column must map SQL NULL to an empty optional, so the fallback to `load_task_request_headers` still fires. A stored empty string must not be treated the same way.

`task_not_found_error` leaves this file. The records loader needs it, so it probably belongs in the records module. Every other caller has to pick it up from whichever header declares it, and I need to check them. The includes change as well: `core/db.h` and `task_runner.h` go, and `task_records.h` comes in. The records module itself has to provide these loaders and writers with the same SQL semantics.

Tests should cover several things. Pause, resume and retry on an unknown id should return the not-found error. Each handler should reject the states it rejects today, with unchanged messages. Retry should zero the counters and null total_bytes. Pause and resume should clear error_message while cancel preserves it. The cancel reply JSON should be byte-identical. A resumed task with no stored headers JSON should still get headers from the fallback loader.